Member variables in the processor code use a trailing-underscore style (channelIO_, latency_, bypassDelay_, and so on). Neighbouring classes, such as the VST3 wrapper and the pass-through delay, use the same style. The project wants one consistent member naming convention, the m-prefixed camel case familiar from iPlug code, so the codebase reads uniformly. Behaviour must stay exactly the same.

The processor implementation refers to its private state through trailing-underscore names. The constructor initialises channelIO_ from ParseChannelIO. ProcessBlock reads inputChannels_ and outputChannels_ to decide the default pass-through. SetLatency clamps the value to zero or above, stores it in the atomic latency_ and forwards it to bypassDelay_.SetLength. LegalIO searches channelIO_ for the pair. This is purely a naming mismatch with the convention we want, so I rename each member to its m-prefixed form: mChannelIO, mInputChannels, mOutputChannels, mLatency, mBypassDelay. I touch nothing else. The memory orders, the clamping and the lookup all stay as they are.

The declarations live in the header, so the header has to change together with this file. There the accessors and setters, such as GetSampleRate, SetBypassed and SetChannelsConnected, also switch over, along with mSampleRate, mBlockSize, mBypassed and mRenderingOffline. The same sweep covers the VST3 wrapper's members (mMainThread, mInitialized, mScratch and the rest) and the pass-through delay's mBuffer, mWritePos and mLength. Any other file that still uses the old names probably needs a look too, so I'll search for leftover trailing-underscore members before building. Public and protected method names like GetLatency and BypassDelay keep their names, so callers are unaffected. No new test is needed. The existing tests for latency, bypass delay, channel-IO parsing and default pass-through should pass unchanged, and a clean compile confirms no reference was missed.